When reading a checked price file, a failure from the file reader itself (a refused, malformed input) cannot be told apart from an error raised by the document building code that consumes the nodes, since both arrive as Exception. Callers need to know which side failed so they can report and handle the two cases differently.

Right now XmlFileReader::next() does the work directly, and any Exception it throws travels up through Build() mixed in with the Exceptions that Build itself raises. In TQv_Document::ReadCheckedFile the reader is wrapped in WatchedXmlReader, which probably exists to note when the underlying reader throws. That wrapper is an extra layer around the one reader that knows when it fails. A simpler route is for the file reader to record this itself. I'll move the body of next() into a private nextNode(), and have next() call it inside a try that catches everything, sets m_refused, and rethrows. A public refused() accessor exposes the flag.

With that in place ReadCheckedFile can bind a plain XmlFileReader reference and drop the WatchedXmlReader include. Its catch handling probably needs checking so that it consults reader.refused() where it used to ask the wrapper. Any other users of WatchedXmlReader need a look too. The flag is only ever set and never cleared, which fits a reader that is not used after it fails. A test should check that a malformed file leaves refused() true, and that an error thrown from Build on a well-formed file leaves it false.